The dot-matrix board can only show characters from its built-in 8-bit font. Any other character, such as Cyrillic, Greek, accented Latin or CJK in a disc name, comes out as a blank space. Captions in those scripts should show readable glyphs. Characters outside the Basic Multilingual Plane should also count as a single cell.

Right now the board treats each QChar of caption_ as one cell. cellCode returns its UTF-16 unit, and dotCellOrigin maps anything outside the printable range to the space cell. A surrogate pair therefore becomes two cells, and every non-Latin letter is blank. The source sheet comes from the fixed dotMasterSheet, so there is nowhere to put extra glyphs. I want the caption split into real characters once in setCaption and stored in characters_. Those characters feed drawMessage, start, animate and the scroll-length check, which means none of them should look at caption_.size() any more. An atlas member owns a sheet that grows downward in the same cell layout, and cells are looked up per character. The sheet has to be recoloured only when new characters are actually added, which is why colourCharacterSheet is split out of buildCharacterSheet.

This needs the cell and letter-gap drawing pulled out of the master-sheet builder so the atlas can reuse it. Edge cases are an empty caption and the grid toggle. With an empty caption characters_ is empty, so the board should just clear. Toggling the grid has to rebuild the grown sheet as well. cellOrigin on a QString should also take the first real character, not the first UTF-16 unit. Tests should check that a Cyrillic caption draws non-blank cells and that a character beyond the BMP scrolls as one cell. They should also check that repeating a caption does not grow the sheet again.